The Scope and Analyser toolbar buttons and menu items in the main frame do nothing. Their check state is hard-wired to off, and no oscilloscope or spectrum analyser window ever appears, even though every new or opened effect already gets its analyser modules. The two commands should show and hide real oscilloscope and spectrum analyser windows tied to the open effect. The buttons should reflect whether each window is visible, and the analyser windows should pass F2, F7 and F8 back to the frame. Without this, users cannot see the signal their effect produces.

Right now CMainFrame builds the toolbar, the recent list, the library and help panes and the 50 ms timer. UpdateCommandStates always passes false for ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER, both to the menu bar check and to the tool toggle. OnNew and OpenAlgorithmFrame call addAnalyserModules on the effect, but no window ever reads from those modules. CloseAlgorithms and the destructor only make the audio host and MIDI input let go of the effect. The header comment also says the library pane stays empty. That is no longer the whole story, because the frame now needs to know a library panel.

My plan is to create the oscilloscope and spectrum analyser windows once, hidden, from the constructor through CreateAnalyserWindows. I call it just before the timer starts. The frame owns the pointers mScopeWindow and mAnalyserWindow. Rebinding is cheaper and simpler than building a window each time an effect opens. It also keeps the toggles' meaning simple: shown or not shown. UpdateCommandStates can then use the same shown() helper it already uses for the library pane. A single BindAnalyserWindows(effect) gives one place to attach and detach. Passing nullptr unbinds and hides both windows. OnNew and OpenAlgorithmFrame bind after addAnalyserModules, because the windows presumably need those modules to exist. I also add a CLibraryPanel pointer with a getter so other code can reach the panel. The forward declarations keep the header light.

Lifetime is the main edge case. The windows must stop referring to the effect before it is destroyed. So CloseAlgorithms unbinds first, ahead of detaching the audio host and MIDI input. The destructor unbinds after stopping the timer and before the mEffect cleanup, which covers closing without CloseAlgorithms. BindAnalyserWindows must tolerate null window pointers, since the destructor can run when creation never happened or failed. Key forwarding goes through HandleForwardedKey, so F2, F7 and F8 still work while an analyser window has focus. The F2 plug-in window is presumably not built yet, so that path probably needs care. OnToggleScope and OnToggleAnalyser just flip visibility.

A test should check four things. Both toggles start unchecked with the windows hidden. Toggling shows the window and checks both the tool and the menu item. After closing an effect, both windows are hidden and unbound, and closing does not crash while they are open. Opening a file or creating a new effect binds the windows to the new effect, not a stale one.